The digest test that checks the value follows the bytes also pins an "abc" digest with value 1. That expected hex cannot be traced to any published reference. It also adds nothing the test's name promises. Trim it so the test checks only what it claims.

Right now `ValueFollowsTheBytesAndTheTrailerVerifiesOnlyWithItUnchangedAndWhole` makes two digest checks through `digestHex` before the trailer checks. The first hashes "abc" with value 1 and compares against a fixed hex string. The second uses the published two-block vector, with its last four characters "nopq" passed as the value 0x71706F6E. Only the second shows that the value is hashed right after the bytes, because its expected digest is independently known. The "abc"-with-1 output is just a recorded result of this code. It would only ever catch a change in the code's own output, not a departure from the standard. Plain SHA-256 behaviour is probably covered by the dedicated SHA-256 tests, though I should confirm that.

So I'm removing that one assertion and keeping the test otherwise as it is. The "nopq" vector still pins the byte order of the value, and the `withTrailer`/`verify` checks that follow still pin that the trailer verifies only when unchanged and whole. Nothing else in this test depends on the removed line. This fits the wider cleanup of test assertions going on alongside it.